The library benchmarks measure switching to the effects tab, but nothing measures what a user feels when they open an effect: clicking its row until the editor is on screen with the live preview actually drawing. That path can regress silently. I want a benchmark that times it end to end, and it should open a fresh editor on every iteration so caching does not hide the cost.

The existing benchmark, effectsTabToListShown, builds a LibraryBenchWindow over the bench store and times the tab switch until the list is shown. I can reuse that setup. I switch to tab 1, wait until effectsPage() exists and its entries() count equals libraryBenchEffects, then wait until the window is shown. Only then does timing start. For the measured step, a mouse click on page->rows().at(row) is the honest trigger, because it goes through the same route a user takes. "Editor visible" is not enough as an end point, because the preview may still be blank. So I wait until the editor holds a PreviewFixture child, its strip() is non-null and the strip's image() is non-null. That means the first frame has been drawn. After that I also wait until the window is shown.

Each iteration has to start from a clean state. In the untimed part I call setEditor(nullptr) and flush posted events with test::deliverPostedEvents(), so deferred deletes and queued work do not leak into the next sample. I also rotate the row through the first 10 entries so no single effect dominates. I probably need to confirm the bench store has at least that many. The new header includes pull in PreviewFixture, and the fixed variant is likely needed too. I keep the same millisecond unit and the 20 iterations used by the existing benchmark.